Text helpers carry a thin wrapper, `DecodeText`, that only forwards to the real text-file decoder in the decode module. This leaves two names for one job, and the general text helpers depend on the decode module. Callers should use the decoder directly, and the duplicate name should go away.

The SMIL reader in this file takes smil.smil from the package. It decodes the bytes with `DecodeText`, converts them to UTF-8 and hands the buffer to pugixml. `DecodeText` in the text helpers does nothing but call `DecodeTextFile`. It picks the encoding from a byte-order mark when there is one. Otherwise it reads valid UTF-8 as UTF-8 and other bytes as GB18030, or as Big5 when the bytes plainly are Big5. Behaviour is the same either way, so the only real cost is the extra name and the text helpers' include of textdecode.h. I will delete the wrapper and its declaration, and switch every caller to `DecodeTextFile`.

Each caller then needs to include common/textdecode.h itself, because text.h does not bring it in. This file gets that include next to text.h. Every other call site also has to move off `DecodeText` or it won't compile: the SMIL document template loader, the slideshow reader, skins, the about text, the editor windows, the ini file and the tests. The existing decode test should keep the same four cases under the new name: a UTF-8 BOM, plain UTF-8, GB18030 bytes, and a UTF-16LE BOM.